A notebook's folders drift after a save and reload. If you copy or move a special folder such as the trash after renaming its caption, the copy keeps the old key segment ("TRASH"). Because the file derives keys from captions, that folder comes back under a different key. A new folder whose typed name has trailing blanks or a backslash gets a caption that does not map back to its key. Every folder's caption should reproduce its key on reload, so keys stay stable.

Right now copyNodes builds the destination key as the destination plus lastSegment of the source key, whatever the node is. For ordinary folders that works because the key segment and the caption already agree. A special folder like TRASH is different: its key is fixed, and its caption can be anything, for example "Paper bin". The copy lands at ROOT\B\TRASH with caption "Paper bin". The file stores caption paths, so on reload it becomes ROOT\B\PAPER_BIN and any item keys under it no longer line up. For a special source I instead take the node's caption, pass it through keySegment, and replace any backslash with an underscore so it stays one segment. I prefer this to renaming the caption to match the key, because the user picked that caption.

newFolder has the same kind of mismatch from the other side. It builds the key from the name, which apparently drops trailing blanks and maps "\" to "_", given that "Mail\Box" ends up as ROOT\MAIL_BOX. But it stores the raw caption untouched. I trim trailing blanks with trimRightBlanks and swap backslashes for underscores in the stored caption, so "Neuer Ordner  " is stored as "Neuer Ordner" and "Mail\Box" as "Mail_Box". The existing test expecting the untrimmed caption has to change.

The tests should pin down a few things. Moving a renamed trash gives ROOT\B\PAPER_BIN with its caption kept and its items rekeyed. A later copy of ROOT into ROOT\B carries that segment through, ending at ROOT\B\ARCHIVE\B\PAPER_BIN. The newFolder cases check both the trimmed caption and the backslash replacement. Length checks still run on the new key through lengthsFit, and a caption-derived segment could be longer than "TRASH", so that path matters.